The updater claims the downloaded package and holds it open, but that hold has to end before the swap script can move the file. Today nothing passes the package over, so the file is either free too early for other programs to touch, or still held when the script needs it. The package should stay held until the script's process exists, then be let go before the script's first line runs.

On Windows, start_script_hidden creates the script's process. It starts the process suspended only when a FolderLock is held, so that hand_on can duplicate the lock into the process before it resumes. If hand_on fails, the process is not resumed. The package the script moves is now held through a HeldFile owned by ClaimedPackage. Windows file sharing means that holding it blocks the script's move. If I release it before CreateProcessW, there is a window in which something else can grab or change the file. If I release it after resuming, the script can race the release. So I add a HeldFile* let_go parameter and start suspended whenever either the lock or the package is held. I release let_go only once hand_on has succeeded, or when there is no lock to hand on, and before ResumeThread. On failure the hold stays, so the caller can give the package back.

Edge cases: let_go can be null, or not held, with no lock. In that case no suspension is wanted and the process runs as before. The POSIX launcher gets the same signature and just releases at once, because holding a file there blocks nobody. The header default of nullptr keeps old callers working. The caller that starts the swap script probably needs to pass the claimed package's hold. Tests should check that after a successful start the hold is released, and that on a failed hand_on it is still held and the process is never resumed.